Snapshots today are named only after the local clock time and are always BMP. A snapshot cannot be taken from a window whose recording has ended. Playback always starts at the beginning of the file. Users want snapshots named after the channel and the time of the picture itself, with a PNG option and a sidecar. They also want snapshots of a finished window's last picture, and want to open a recording at a chosen offset.

The player manager forwards per-window calls to the CPlayer of the given index. It returns 0 for a bad index or an empty slot. CPlayer is gaining several things: an Open that takes a start offset in milliseconds, a Snapshot that takes a format (BMP by default) and writes a sidecar, and GetEnded, which reports endNone, endPicture or endNoPicture. The manager has to expose each of these under the same index rules, or the UI has no way to reach them.

I add the overload Open(index, path, startMs) and leave the existing Open alone, so callers that have no offset keep working. Snapshot gets a format parameter that defaults to SnapshotFormat::Bmp, which keeps today's call sites unchanged. GetEnded is const, like GetState. For a bad index it returns 0, which is the same value as endNone, so an empty slot reads as "no run". Tests should pin down that each new forwarder returns 0 for an out-of-range index and for an empty slot, and otherwise passes the player's result through.